When an update file's signature does not match the name and version given in the update list, the update check should tell the user plainly which file was rejected and that nothing was installed. It should not go on to offer a restart or report a finished update.

Today `complete()` only reacts to the up-to-date case and the restart-needed case, so a rejected file has nothing to report it. Signatures are now checked against the list's name and version, not the bytes alone. That means files signed the way earlier releases did, or signed for another version, will be refused, and the user has to hear about it. I'll show an error through `m_prompter` that names the file, converted with `toLocal8Bit()`. Only after that will I clear `m_running`, emit `finished(result)` and return early. This keeps the rule in the existing comment: a second start or a close stays refused while the prompt is open. Returning early is cleaner than adding more conditions to the restart branch. It makes sure no restart question or "Update finished!" text follows a refusal.

The code that runs the check also has to fill in the refused file name in `UpdateResult`, and I still need to look at that. The tests now publish signatures bound to a version, and a bytes-only signer remains available for the old format. A test should publish a file signed only over its bytes, or for a different version. It should then pin down the exact error text for that file, confirm that no restart prompt appears and that the file is not installed, and confirm that `finished` is still emitted.